The command-line test keeps the `TestCommandLine` class as a list of slot declarations and puts every body further down the file as `TestCommandLine::…` definitions. A reader has to jump between the declaration and the body to see what a slot checks. The other test classes are being changed the same way.

I want each slot's body written where the slot is declared, so the class reads top to bottom as the test itself. Every case, argument, expected exit code, output line and stderr fragment must stay exactly as it is. Only the layout changes.

Today the class body of `TestCommandLine` only declares `init`, `build_data` and `build` under `private Q_SLOTS`, with `m_installation` as its one member. The real work sits below the closing brace. `init` builds a fresh `TestInstallation`, copies the `orvanta` binary into it, installs a converter script that fails for arguments containing "fails", and creates `/bin/output`. `build_data` lays out the rows through a small `row` lambda. `build` writes the sample sheets into a temporary folder and runs the binary with the display variables stripped. It then compares the exit code, the sorted stdout lines and a stderr fragment.

Nothing is broken. The cost is in reading: declarations and definitions are split, so the list of slots says nothing about what each one does. The neighbouring test classes (`TestSheetBuilder`, `TestSheets`, `TestMainWindow`) get the same treatment. In some of them a comment can then sit directly above the slot and describe the test. This file should match them so all the tests follow one shape.

I will move each body into the class as an inline member function rather than keep forward declarations with bodies elsewhere. For a test file with no header, there is nothing to gain from the split. moc reads slots declared with bodies in the class just as well, since the class is still processed through the trailing `#include "tst_commandline.moc"` and run by `QTEST_GUILESS_MAIN`. QtTest still pairs `build_data` with `build` by name, so the data-driven rows keep working unchanged. I will not turn anything into free functions or helpers, because that would change the structure and not just the placement.

The bodies move verbatim. The extra level of indentation pushes two statements past the line length the formatter keeps. These are the `QCOMPARE` of the output lines against `out` after its `@` and `~` substitutions, and the `row` call for "a bad sheet and a good one". They get rewrapped with no change in tokens. I need to be careful that the string literals and message fragments are untouched. These include "refused: 2 sheets would write", "broken.orvanta: Could not open", "Missing Info: Please enter a headline first." and "fails.orvanta: PDF Not Created: ". The same goes for the `replaceInStrings` chain and the `line.mid(6)` offset that strips "built ". The `exitCode == 2` check on an empty output folder stays too.

Lambdas inside inline member functions behave the same. That covers the `row` lambda in `build_data` and the `save` lambda that captures `sheets` and `sheet` by reference. The `QVERIFY` inside `save` still returns only from the lambda, exactly as before, so there is no semantic shift there. The member `m_installation` stays declared after the slots. Inline bodies inside a class may use members declared later, so that ordering is fine.

To check the result I will rebuild and run this test, looking for the same set of row tags from "version" through "the converter fails" with the same outcomes. A data row that silently vanished or a tag that changed would show up in the listing. The other rewritten test classes need the same run, since they change alongside this one.